The generic device interface leaks the iOS shim's wire format. Code that drives any device (waiting for selectors, acting on them, listing devices) has to check the device kind, know whether a shim exists, and build raw shim commands itself. That ties shared runner logic to iOS transport details and makes a fake device for tests awkward to write. I want the iOS driver to answer plain questions instead: is this selector visible, please tap, type or erase on this selector, which devices exist. The shim protocol should become a neutral shared module rather than something owned by iOS.

Today IosDevice overrides runShim, runShimWithTimeout and runShimSelectorAction from Device, and also reports kind() and hasShim(). The caller hands runShimSelectorAction a prepared ShimCommand. The method returns false when there is no shim or when the selector has no "<key>=<value>" string. Otherwise it parses the reply inline: it parses the JSON, requires an object and a "status" field, treats "ok" as performed, treats the codes "selector.not_found" and "selector.not_hittable" as not performed, and fails with IosShimResponseNotOk for anything else. So whoever calls it has to know which ShimCmd to send and how to fill in text and maxChars. Because the base interface carries these transport hooks, the shared runner code is probably coupled to iOS.

I will replace the transport hooks with intent-level overrides. nativeSelectorAction takes a SelectorAction and maps its kind to a command. A tap becomes ShimCmd::tap. typeText becomes ShimCmd::type and carries the action's text. eraseText becomes ShimCmd::eraseText and carries maxChars. The switch over the kind has no default branch, so adding a new kind later should make the compiler warn instead of quietly sending an empty command. The result becomes NativeAction::performed or NativeAction::unavailable rather than a bare bool, which reads better at the call site. The reply parsing moves into shim_protocol::parseSelectorActionResponse so the protocol module owns the status and code rules. That is the same place parseOkResponse, parseSnapshotResponse and the new parseQueryResponse live.

nativeVisible sends a "query" command with the selector text. It returns an empty optional, with nothing sent, when there is no shim or no usable selector string, so the caller can fall back to snapshot matching. The timeout I pass to runShimWithTimeout is std::max<uint64_t>(timeoutMs, 1), which needs the algorithm include. A caller whose deadline has already run out would otherwise pass 0, and I would rather bound the run at 1 ms than hand the runner a zero. waitsNatively returns true so shared wait loops ask the shim first on each cycle. listDevices moves behind the device as well: it calls ios_devices::listPhysical for a physical driver and listSimulators otherwise.

kind() and hasShim() go away from IosDevice, since callers should no longer branch on them. runShim and runShimWithTimeout stay public for direct use and tests, but they lose override because Device should no longer declare them. The namespace changes from ios_shim to shim_protocol across every call site in this file: launch-time app state checks, alert acceptance, settle, type, erase, swipe, tap, screenshot and snapshot. The header include changes to match.

Other places need attention too. The Device base class, the runner's wait and action code, and the fake test device all need updating; the fake should take a platform and script its native answers. Each of those still needs a careful look. Anything else that referenced the old ios_shim names also needs a sweep.

For tests, the shimless case should show that nativeSelectorAction returns unavailable, that nativeVisible returns an empty optional, and that no argv is recorded at all. The selector action table should map ok to performed, and map not_found and not_hittable to unavailable even when the status is "failed". Other codes, a non-string code, and a missing code should all stay IosShimResponseNotOk errors. The test for a shim that never answers should check that the call is not retried. On a loaded machine the shim can be ended before it logs its request, so the count should be at most one rather than exactly one.